Closing the open data panel leaves the program in reception (hotel) mode, so the hotel title and tools linger with no data behind them. Closing should end reception mode and log that it ended. The view's filter dialog should also offer the years present in the loaded data.

Today ViewCommands::close asks for confirmation and calls views_.CloseView(), and it leaves the engine configuration alone. Reception mode lives as the opt::Reception bit in optParameters. The main window now derives its "HOTEL"/"TARIF" title and its toolbar from that bit whenever commandStatesChanged runs. So after a close the hotel UI probably stays up. The fix is to clear the bit right after the view closes, but only if it is set, so that a plain close does not write a spurious log line. After clearing it I log "Ukončení práce funkce Recepce" and call ctx_.commandStatesChanged() so the title and toolbar switch back. A test should check that the flag is cleared and the state is refreshed after closing in reception mode, and that nothing is logged otherwise. It should also check that declining the confirmation keeps the flag.

ShowFilterDialog now takes an extra argument, the years present in the loaded data, so every caller has to pass it. That means filter() here and askSelectionFilter in FileCommands. Both get it from dataYearsOf(views_.views().statistics()).